Automatic pipe sizing (自动选管径) always uses the program's fixed upper specific resistance when it picks a DN. Projects and standards differ, so engineers need to set their own upper limit in Pa/m for each sheet. The sheet should keep this value when it is saved and reopened, and undo should cover changes to it. Sheets that leave the value at its default should still be written exactly as before.

Right now the preview's choice compares each trial's R against the global `resistance_limit`, so no sheet can hold a value of its own. SheetData mixes the rows with the loops, the imbalance limit and the available pressure. CalcSheet's Step also copies each of those settings as a separate before and after field. Adding one more setting means touching all of that again. So I'll split the non-row settings into a SheetSettings struct with a defaulted `operator==`. SheetData will inherit from it and keep the rows. A new `resistance_limit` float, defaulting to the global constant, will sit beside the others, and Step can then hold one SheetSettings before and one after. The header will also pull in pipe_preview.h for that constant.

The file format has to change too. A version 2 sheet gets a "比摩阻上限" line before the available pressure, which moves the loops line from 3 to 4. A sheet with the default value and nothing else new is still written as version 1. A zero or negative entry has to be refused both when the engineer types it and when a file is read. Tests should check that a lower limit pushes a segment up to a wider DN, that the value round-trips through the saved file, and that undo works.